The settings line an import writes to its journal never names the file's encoding: both the command-line import and the GUI import pass an empty encoding, so users reviewing or undoing an import can't see how the file was read. The journal should record delimiter, quote, encoding and whether a title row was skipped, the same way from either path.

Today JournalSettingsText takes loose values (quote char, delimiter char, an encoding string, a title-row flag), and both callers hand it "" for the encoding, so the text stops at "delimiter X, quote Y" plus the optional title-row note. The GUI path in OpenImportJournal also mixes sources: it takes the quote from setup.chQuote but the delimiter from pCsvSource when one exists. Rather than make each caller look up and format the encoding, I'll have the function take the TCsvSource and its TCsvImportReport directly. It reads delimiter, quote and source.file.nEncoding through CsvEncodingName itself, so every journal entry comes from one description of the file, and the encoding always appears. Tab still prints as "tab" and a NUL quote as "none".

The header gets forward declarations for TCsvSource and TCsvImportReport, and its comment gets an example of the text. The CLI caller passes source and report. The GUI caller passes *pCsvSource and its lastRead. With no CSV source it passes an empty string, because nothing then describes how the file was read. A CLI undo test should check the stored settings of a plain comma file exactly: "delimiter ,, quote \", UTF-8, title row skipped".